The kill test for the memo pad's page operations checks the right thing, but it has grown hard to read. Every helper and operation opens its own memo store. Setup, reading back and grid building are spread over several small helpers. Each page content is a separate one-letter string that must be kept in step with the name by hand. I want the test shorter and plainer, with the same promise: after a kill at any step, the pages read back are the old set or the new set, each name with its own content. Nothing may be mixed up or lost.

Today the test builds a `grid` helper that fills row 0 of a `StockGrid` with a given content string. A `reset` function wipes the data folder and saves pages A, B and C with contents "a", "b" and "c". `readPages` opens a new `MemoStore`, walks `LoadPageList`, skips entries with a number of zero or less, and loads each page, taking its comment. Whether `LoadStockPage` succeeded or not, it still adds the entry. Each operation lambda, the delete ones built through `remove`, also constructs its own `MemoStore` from `data` and `mutex`. The expected lists repeat every name and content pair literally.

My plan is to construct one `MemoStore` before everything else and let all helpers capture it. The program probably keeps a single store open too, so this is closer to real use. It also removes five near-identical constructions. It only works if the store keeps no file open between operations, since the child inherits it through the fork in `KillAtEveryStep`. I will say that in a comment so nobody later adds cached state to the store without thinking about this test.

I want the content to follow from the name, so I'll write the comment as the name doubled ("AA", "BB") inside a single `save(name, number)` helper. That helper replaces both `grid` and the save call. An expected list can then reuse `old[0]`, `old[2]` and so on instead of spelling pairs out again. A swapped content is still caught, because "AA" under name B cannot match. The "new page" operation uses `save("D", 4)` after `setAsideOrphan` and expects "DD". The reorder still calls `RewritePageIndex` with C, A, B. The reset goes inline as the first argument to `KillAtEveryStep`, and it still asserts that all three saves succeed.

The edge case I have to think through is reading back a page whose file is gone or unreadable. Today such a page shows up as its name with an empty comment, which matches neither list and so counts as broken. I'd rather add an entry only when the number is positive and `LoadStockPage` returns true. A lost page then shortens the list. That matches `old` or `op.fresh` only when the lost page is the one the operation deletes or adds, so other loss is still counted, but the read-back no longer invents a blank page. A delete cut off halfway still has to be finished by the next read of the index, and the comment above the test should keep that point in fewer words.

I also mean to drop the separate `Operation` struct in favour of an unnamed const struct array, and to drop the one-off `reset(); ASSERT_EQ(readPages(), old)` before the loop. Setup is asserted inside the reset itself. Each operation's completed run is checked against `op.fresh` through the third argument. I still need to confirm that `KillAtEveryStep` calls the reset before its uninterrupted run as well, so the `old` state is exercised there. The consistency predicate can simply compare `pages()` against `old` or `op.fresh`. Reading twice costs little in a test.

The printed line per operation stays as it is: steps, kills, and how many kills left things "mixed up or lost". A neighbouring memo pad GUI test is getting the same kind of tidying, with named case structs folded into unnamed ones. What this test must keep pinning down is unchanged: for every operation, a full run yields exactly the fresh list in order, and every kill yields either that list or the original three pages.